The frame-flip benchmark's start-up figure is of little use today. It reports the wall time of the whole StartUp, and that time includes the splash screen's 2.5-second minimum wait, and on a real window the paced engine test as well, so the cost of loading itself is buried. I want the benchmark to report start-up to the end of loading without that minimum wait, as the program's own clock measures it. The host line should also say which display size and graphics engine the run used. The run should leave the statistics overlay off when it finishes.

Today the benchmark takes the monotonic wall time and the process CPU time around StartUp and prints both, with a note that the wall figure includes the 2.5 s minimum. It then times FlipFrame over 600 calls with DebugOverlay at 0 and again at 1, and exits with the overlay still at 1. The loading interval is measured inside StartUp, but only in a local variable, loadStart, which is taken before ApplyDisplaySettings, so the benchmark cannot read it.

The fix belongs on the start-up side. I turn that local into a global, LoadStartTime, and record LoadEndTime = Clock() at "Finished Loading", before the wait loop. The wait loop keeps its 2500 ms bound, now counted from LoadStartTime. The benchmark then prints LoadEndTime - LoadStartTime in milliseconds. I could estimate the figure by subtracting 2.5 s from the wall time, but that guess breaks whenever loading takes longer than the minimum, and it still counts the paced engine test on a window.

The host matters here. On the headless host the clock is virtual, so the paced frames and the wait cost no real time. Wall time there is the real cost, and the program-clock figure may not match it. On a window the program clock is real. I keep both figures, the program-clock one and the whole-StartUp wall and CPU times, and add a comment explaining how to read them. I compute the headless check once with std::getenv, which needs cstdlib. The host line gains RealWidth, RealHeight and Setup[3], which needs the display_setup and setup_file headers, so runs on different displays or engines can be told apart. I reset DebugOverlay to 0 after the timing so nothing else runs with the overlay left on. The header comment should point to bench_apply_screenshot for the apply and screenshot times.

No test pins down the benchmark's output. What matters is that LoadEndTime is set before the wait, so the figure never includes the 2500 ms minimum, and that both new globals start at 0.